The volume up/down commands (1828/1829) step the 0..100 volume through a helper that belongs to the main window's mixer code. The same clamped step is wanted in one place, `StepSoundLevel` in capture/ClientLogic.h. The mixer header should describe only the mixer mapping and the moments the mixer is touched.

Right now the mixer header declares `StepVolume(volume, delta)`, and its definition returns `std::clamp(volume + delta, 0, 100)`. That step is volume logic, not mixer logic. The header comment still lists "the volume commands" among its topics. The step now lives as `StepSoundLevel` in capture/ClientLogic.h, so a second copy here could drift. I drop the declaration and definition and change the header comment to point readers to `StepSoundLevel`. I keep `VolumeToMixer`/`MixerToVolume` and the four mixer moments as they are. Callers of `StepVolume` in the main window's command handlers probably need to switch to `StepSoundLevel`. I still need to check that they do.

The `StepVolume` expectations in the SMixer test go away: 95+10 gives 100, 5−10 gives 0, 50+10 gives 60. The ClientLogic tests should keep those same bounds for `StepSoundLevel`. The rest of the SMixer notification test stays. Separately, the Catalog sound-level test should assert that the registry and its "Volume" value exist before it compares their data, so a missing value fails cleanly instead of crashing.